The test helpers that launch the command-line tool have two copies of the same fork-and-exec code: one for runs whose output is captured, one for background runs that are later stopped by a signal. The copies have already drifted apart. Captured runs get standard input from /dev/null, but background runs inherit the test process's own standard input. Every launch should set up the child the same way, with input from /dev/null, so background runs cannot touch the test's input. The rule about not allocating after the fork should be written down in one place, not repeated.

Right now `RunCli` and `StartCli` each build the argument vector from `CliCommand(args)`, turn it into a `char*` array, fork, and in the child redirect descriptors and call `execvp`, with `_exit(127)` if that fails. In `RunCli` the child opens /dev/null for reading onto descriptor 0, then puts its output and error temp files onto 1 and 2. In `StartCli` the child only opens /dev/null for writing onto descriptor 1. Standard input stays the parent's, and standard error is inherited too. The comment about async-signal-safety sits in `RunCli`, and `StartCli` just says "As in RunCli".

The real problem is the duplication. Both copies have to follow the same tricky rule: the child of a threaded process must not allocate before exec, because an allocator lock held by another thread at the fork (as AddressSanitizer's was) can hang the child for ever. Two copies means two chances to break that rule, and the stdin difference shows they already differ. A background tool that reads standard input could probably block on, or consume, whatever the test runner has on its stdin.

I'll pull the shared part into one helper that takes the arguments plus an output descriptor and an error descriptor. Passing -1 for output means /dev/null. Passing -1 for error means keep the inherited stream. Standard input is always /dev/null. `RunCli` passes its two temp-file descriptors. `StartCli` passes -1 for both, so its output is still thrown away and its stderr still goes where it did before, which keeps failures from background runs visible. Its stdin, though, becomes /dev/null. I prefer descriptor parameters over a flag or a callback run in the child: a callback would invite exactly the non-signal-safe code the comment warns about. Everything allocating (the `words` vector and the `argv` array) stays before `fork()`. In the child there are only `open`, `dup2`, `execvp` and `_exit`.

Edge cases: `RunCli` returns early if either `mkstemp` fails, so it never passes -1 and never loses its error capture. The descriptors opened from /dev/null in the child are not closed after `dup2`. That leaves them open in the tool, since exec does not close descriptors opened without close-on-exec, and it matches what the code does now. If `fork()` fails, the helper returns -1 just as both copies do today. Callers' handling of that should probably be looked at but is unchanged.

The async-signal-safety comment moves onto the helper, and `StartCli`'s comment drops the reference to `RunCli`. Other callers of `StartCli` and `RunCli` keep the same signatures. A test should check that a background run started with `StartCli` sees end-of-file on standard input right away rather than waiting. It should also check that `RunCli` still captures stdout and stderr separately and still reports exit 127 when the tool can't be executed.